When someone opens a scenario and the chosen path is an empty file, a folder, a FIFO or a device, the open just ends quietly. No message appears, and the user is left wondering why nothing happened. Only a missing file should end silently. Every other path that gives nothing to read should produce an Open Error naming the path and the reason, such as the file being empty or not being a regular file of a given kind. The open must never block on such a path. The current document and the remembered dialog folder must stay untouched.

Today `OpenScenarioFile` stats the path. It returns `CommandResult::Nothing` for a failed stat, for anything that is not a regular file ("not a regular file") and for a zero size ("the file is empty"). `Nothing` produces no dialog, so the user cannot tell an empty file or a folder apart from a cancelled open. After the stat it reads the file through `ScenarioSource::FromFile`, which is a second look at a path that may have changed in between. I want one read of the whole file that says why it failed and whether the file was simply missing. The source can then be built from that text, so what gets checked is what gets parsed.

A missing file stays `Nothing` with the reason appended. Every other read failure becomes `CommandResult::Failed` with `kOpenErrorTitle`. An empty file also becomes a failure, checked on the text actually read rather than on `st_size`. The reason strings for the non-regular cases probably come from the shared reader: "not a regular file (a FIFO)", "(a device)", "(a folder)". `ImportTerrain` can use the same reader, though I leave its outcomes as `Nothing`.

In the tests, the existing table in `TwoDocumentsAndFailedOpensLeaveTheFirstUntouched` expects `kNothing` for "empty file". That entry has to become `kFailed`, while "missing file" stays `kNothing`. The new test adds sharper cases. It needs `<sys/stat.h>` for `mkfifo`. A FIFO with no writer is the case that matters most: if the reader ever opens it blocking, the test hangs rather than fails, so the test itself pins that the open does not wait. `/dev/zero` covers a device and a directory covers the folder case. Because `/dev/zero` never ends, a reader that forgot to check the file type would loop there too.

For each case the test drives `OpenScenario` through the dialog seam. It checks that the result kind is failed, that the title is `kOpenErrorTitle`, and that the message is exactly the path, ": " and the reason. It also checks that `dialogPaths[kScenarioSlot]` still holds its earlier value and that the saved form of the already-open document is unchanged. A failed open must neither remember the bad folder nor disturb the first document.